Backend errors are sorted into classes such as timeout, network, http, rpc and storage, along with a code, by reading their message text. A word in a message can therefore change an error's class. Errors should instead be classed from what the code that built them knew about the exchange. The message should only be what people read.

Today `CommandError::api` takes only a message. `classify_error` works out the class from the words in that message: "network error:", "(HTTP n)", "[code X]" and "[error X]". The `DescribeApiError` test depends on this. Its comment says the class comes from the whole message, even though `describe_api_error` keeps only the first line. I am going to make the place that builds the error record what it knew. That is the HTTP status, which body member held the code, and whether the network failed or timed out. Classification will read those fields, and an `api` error built without them becomes "other" whatever its text says. This is better than hardening the text parser, because parsing is exactly what lets stray words decide the class.

In this test, the `api` calls need a cause built with `ApiCause::refused(409, Member::Code, "23505")`. The expectations stay "rpc" with code "23505", and the comment should now credit the cause. The builders in other places, such as `s3_error_fault`, have to pass the cause too. The call sites that build network errors probably need a look as well.